Each format file defines its own descriptor object (name, description, group, enabled flags) next to a file-local registration function, so format metadata is scattered across dozens of files. We want that metadata kept in one central place, with each format file supplying only its detection and registration logic.

Right now this WTV file forward-declares a static register_wtv, defines a const format_descriptor_t format_wtv holding "wtv", "Windows Media Center TV", the 0x1FFFFFFFFFFULL mask, GROUP_VIDEO, the two flags and the function pointer, and later defines register_wtv as static. The same pattern repeats in the ico, asf, mkv, riff, mpg, mov, pdf, bmp, rdc, raf and icns files. Because the registrar is static, only a descriptor living in the same translation unit can point at it, which is exactly what keeps the descriptors scattered.

So I drop the descriptor and forward declaration here and give register_wtv external linkage. The central descriptor table, probably declared through formats/formats.h, then needs a matching declaration of register_wtv and has to rebuild format_wtv with identical fields. That is the part to check carefully. A test should confirm that the format list still contains "wtv" in the video group with the same mask and flags, and that a buffer beginning with kWtvGuid is still identified.